When a mail server offers no STARTTLS, the program sends the login password over an unencrypted connection to any server. It should refuse that unless the server is on this machine or the user explicitly allows it in the sending options, so passwords don't travel in the clear by accident.

Today `CreateSmtpTransport()` takes nothing and builds an `SmtpTransport` around one `TIdSMTP`. The client will gain a refusal: no login without TLS unless `PeerIsLocal` says the numeric peer address is on this machine, or `AllowPlainLogin` is set. That flag comes per send from `OutgoingMail::allowPlainLogin`, copied in beside username and port. The catch is that every test server runs on this machine, so through the transport the refusal could never be seen.

I therefore add an overload of `CreateSmtpTransport` that takes the locality answer as a `std::function<bool(const std::string&)>`. It matches the client's own `PeerIsLocal` member rather than a bare "pretend remote" boolean. The plain `CreateSmtpTransport()` forwards `IsLoopbackAddress`, so callers stay as they are. Tests should pin down:
- loopback recognition, including `::ffff:127.0.0.1` and look-alikes such as `1127.0.0.1`;
- that allowing plain login changes nothing when STARTTLS is offered;
- the refusal itself, through the run tool with a non-local answer.